The pre-check that refuses files the mixer's decoders fault on treats every Ogg file as Vorbis and scans it for bad Vorbis codebooks. An Ogg Opus file goes to the mixer's Opus decoder, not libvorbisfile, so it should not get the Vorbis codebook check and should not be rejected by it.

Today freeOfKnownFaults reads only four magic bytes from the start of the view. When they are "Crea" it asks vocFaultReason, and when they are "OggS" it always runs findVorbisBookFault. The mixer, however, hands an Ogg whose first packet is an Opus header to its Opus decoder, so the Vorbis scan is the wrong test for such a file. It can probably flag or reject an Opus file for a Vorbis fault that its own decoder never meets. I want the check to follow the mixer's own dispatch instead of guessing from "OggS" alone.

I widen the magic buffer to 36 bytes and treat the file as Vorbis only when it starts with "OggS" and the eight bytes at offset 28 are not "OpusHead". Offset 28 is where the first packet begins in a single-segment first page. The unread tail stays zeroed, so a short file is simply not Opus. I still read the first four bytes separately, so files shorter than 36 bytes keep their "Crea"/"OggS" detection. That assumes readAt may copy nothing on a short read, which still needs a look. Tests should pin down three cases: an Opus Ogg skips the codebook check, a Vorbis Ogg is still checked, and a tiny file starting with "OggS" or "Crea" is still recognised.